In RunState, most fields are PascalCase data like FtpServer, FtpUser and ProgramDir. Two members are different in kind: the TLS settings object and the operation log pointer. These are behavioural collaborators, yet they are named Tls and Log, so they read like plain data. Those two should follow the lower-case naming used for member objects and pointers, so that call sites show at a glance what is configuration data and what is a helper object. Behaviour must not change. Every use in the FTP connection code, and anywhere else, has to keep compiling and doing exactly what it does now.

Right now the FTP session setup reads state.Tls for the TLS mode, the trusted key (through keyFor), and the verifiedServer comparison. Its verified and trust callbacks write back into state.Tls. Several places check state.Log and write to it: the trace lambda, the first-connection certificate message, and the "connecté à" line after a successful login. I'm renaming the two struct members to tls and log, so every one of these reads and writes has to move to the new names. Nothing else changes. The lambdas still capture state by reference and the logging guards stay null checks. Inside the trace lambda, the local const OperationLog* log is already lower-case. It's initialised from state.log and captured by value, so the new member name doesn't shadow or clash with it, because the member is always reached through state.

I'm renaming only these two fields, not the whole struct. FtpServer, ProgramDir, Cancel and the rest keep their current names. Cancel is arguably the same kind of object as the two I'm changing, but converting it too would make the edit much larger. I'll leave it as it is and not try to justify it here. The rename is purely mechanical. A compatibility alias or accessor would keep the old spelling alive, and that defeats the point.

Other files surely touch state.Tls and state.Log, probably wherever an operation installs or clears the log pointer and wherever settings load the TLS data. Each of those needs a look. The compiler will flag any that I miss, since the old names stop existing. There's nothing new to test. The existing FTP and TLS tests should still pass unchanged, mainly that first-connection key trust still records keyServer and trustedKey, and that verifiedServer is still saved only when it changes.